The daemon program tests are flaky on slow or busy machines, such as sanitizer builds or a loaded CI host. They give up too soon in several places. One is waiting for the "Waiting for connections on port N." log line. Others are waiting for the daemon to exit after a signal, waiting for the "Cannot accept connections" line when the port is taken, and waiting for the distributed notifications during startup. Today these waits are about ten seconds, so a healthy but slow daemon gets reported as a failure. The tests should tolerate much slower startups and shutdowns and still fail promptly when something is really wrong.

Each wait in the daemon test fixture is a polling loop: 500 iterations of a 20 ms sleep, about ten seconds in total. This applies to the readiness check in start(), to the waitpid loop after kill(), to the port-in-use test, and to the second-daemon readiness loop in the system collectors smoke test. The startup test also waits 10 seconds each for the three TelvoServerSocketUpdated notifications and for TelvoServer2BackendReady. Under sanitizers or heavy parallel load, the daemon can take longer than that to fork, set up its collectors and log readiness. The assertion then fires even though nothing is broken.

I'll raise the bounds rather than rework the waiting. Raising the loop count from 500 to 3000 keeps the 20 ms poll and stretches the ceiling to about a minute. The notification waits go from 10 to 60 to match. Polling still exits as soon as the condition holds, so a passing run costs no extra time. Only a genuine failure waits longer. I considered making the timeout configurable or scaling it for sanitizer builds, but that adds machinery for little gain over one generous bound.

The same pattern probably exists elsewhere, and should change together so the suites stay consistent. That includes the control-program fixture's waitForLog, the other daemon fixtures' readiness loops, and the battery daemon test. In the control test, the two TelvoServerSocketUpdated notifications after setServerPort: arrive separately and some time after the log line. Waiting for one notification and then checking the count can race, so that test should keep polling until the count reaches updatesBefore + 2 or 60 seconds pass. There is a related socket test that runs out of descriptors. It is sensitive to earlier connections closing late, so it needs to wait for the server's end of its first connection to close. It also needs to wait for the pause log line before asserting.

The stop path keeps its current behaviour. If the loop expires, it still falls through to its existing handling, and only the bound changes. The tests themselves pin the behaviour down. They should still assert the exact readiness line, the ordered start sequence and the exit status, now with room for a slow machine.